On a chained Ogg file whose links play at different sample rates, the times a user gives to --at and --remove are read at the file's single rate. Cut points therefore land at the wrong samples, and the reported audio length in error messages is wrong. Times should count each link at its own rate. Files with one rate should behave exactly as they do today.

Today TimeToSample and StretchTime call ParseTimePoint with file.Rate and file.PcmTotal. That means every second is worth file.Rate samples, even when a link runs at another rate. The "seconds" shown in the out-of-range messages divide PcmTotal by file.Rate, so they are wrong in the same way. ChainTimeline already knows the stretches and can measure Seconds and Length. What it lacks is the inverse: turning seconds into a sample. I'll add Sample(seconds), which sums link lengths the same way Length does so that a link's own start time gives back its first sample. A time past the end runs on at the last link's rate.

I don't want to rewrite the parser. Instead I'll add an overload that, at one rate, simply forwards to the existing ParseTimePoint, so rounding and refusals stay identical. Otherwise it parses at a nanosecond rate over the chain's total seconds. That keeps "end", counting back from the end, and the refusals meaningful. It then returns totalSamples for "end", maps the rest through Sample, and clamps them to the range 0 to totalSamples. Both error messages switch to ChainTimeline(file).Seconds(PcmTotal).

Tests should pin down that one-rate results equal the old ones, and that a link's exact start time maps to its first sample. They should also check "end" and a time counted back from the end on a mixed-rate chain.